The pre-check that decides whether the native engine can serve a script's output directive reads that directive differently from the engine itself. It scans the raw header text and does not strip comments. So a commented-out or commented output line can be judged differently from how the script actually runs. The pre-check and the engine should always agree on the directive.

The pre-check reads the directive through `find_precheck_output_directive`. It takes the text before `find_header_separator`'s separator, or the whole script when there is none. It walks the lines, trims each one, and returns what follows the first line beginning "output ". Comments are never stripped. `split_script`, on the other hand, runs `strip_comments` over the header and hands it to `find_output_directive`. An output line inside a comment, or one carrying a trailing comment, can therefore be refused or accepted by the pre-check while the engine reads something else. Patching comment handling into the pre-check's own scanner would still leave two parsers to drift apart.

I'll pull the "header with comments stripped, or whole script" step into a shared helper. `split_script` will use it, and an exported `read_output_directive` will apply `find_output_directive` to it without stripping or trimming the body. Because stripping builds a new string, the result becomes `std::optional<std::string>`. `refuse_script_output` can take that directly, since `refuse_output_directive` accepts a view. `is_script_output_supported` probably used the old finder too and needs a look, and so do the header comments. Tests should cover a commented-out output line in the header, a directive followed by a comment, and a script with no separator.